Screen readers get little useful information from the program's dialogs. Edit fields, list boxes, drop-downs and combo boxes usually have no accessible name. On the psychology screen, many "Score (+)" buttons sound the same, and value displays such as the Visual count read out a bare number. A blind user cannot tell which field they are in or which button they are about to press. Every input control in every dialog should be announced by a meaningful name, every button should be told apart from the others, and a value display should be read together with its row's label. What sighted users see must not change.

Right now the dialog layer builds Qt widgets from JSON control templates, and it never sets an accessible name. Qt falls back to whatever it can infer. For a QPushButton that is its text, so the several "Score (+)" buttons on the Psychology template all report the same name. A QLineEdit, QListWidget or QComboBox placed next to a separate static label gets no name at all, because the label is only a neighbouring Static control with no buddy link. A value display like kVisualCount is a static whose text is just "3".

I want to derive names from the template itself, the way a screen reader on the templates' original platform would. An input is named after the label static that stands before it. A label is an unnumbered static (id -1) whose trimmed, single-line text ends in a colon. If there is no such label, the input takes the most recent group box's title, and failing that the dialog caption. Colons and '&' mnemonics are stripped. A push button whose text is shared with another button in the template gets that text plus the row name, for example "Score (+) Goal Pattern". A numbered static that shares a vertical band with the current label gets "Label: value", and that name has to refresh each time setText runs. So the control remembers its row label and renames itself in setText, and the visible text stays untouched. I do this in one pass inside build(), once the controls are built, in template order, rather than adding a name by hand to every JSON control. Hand-written names would drift from the labels, while deriving them keeps the templates authoritative. For the few places where no preceding label fits, such as the parts of a date, the template gets an optional accessibleName field parsed from JSON. I still need to check how the new pass uses it. The pass also needs a declaration on Dialog.

Edge cases: a group box resets the current label, so a label from one group doesn't name controls in the next. A multi-line static ending in ':' is not treated as a label. Buttons with unique texts are left to Qt's default. The row test compares rectangle overlap on y only, so a value display in a different row keeps its plain text.

The test walks all ten dialog templates through QAccessible::queryAccessibleInterface. It requires a non-empty Name for every line edit, plain text edit, list widget and combo box. QPlainTextEdit is part of that check, so I need to confirm every plain text edit actually receives a name from the pass. The test also requires every QPushButton name to be unique within its dialog. It then fixes concrete names on the Psychology, Edit Profile and Select Profile dialogs: "Score (+) Goal Pattern", "Goal Pattern", "Score (+) Visual", "Reset Field", "Work", "First Name(s)", "Month of birth" and "Select Profile". Finally it sets kVisualCount to "3", checks that the reader hears "Visual: 3", and checks that itemText still returns "3".